On the proofreading sheet's intro page, the explanatory paragraph under the heading loses lines. Only the first line of the wrapped sentence shows, and the rest is cut off. The whole paragraph should be readable and still centred, and a test should guard against this happening again.

Right now the intro paragraph from SheetChrome::paragraph is added to introColumn with Qt::AlignHCenter as an alignment flag. It has a maximum width of 480 and is meant to wrap. When a layout item carries an alignment, the layout sizes it from its size hint and does not use height-for-width. So the label gets a one-line height, and the rest of the wrapped text is clipped. I keep the text centred by placing the label in a horizontal row with a stretch on each side, factor 1 against 100 for the label, and give the label no alignment flag. The row then lets the label take its width, and the column asks for the height that fits it. The label's own AlignHCenter still centres each line. I also give the label an object name so a test can find it.

The test goes in the existing sheet view test. At the point where the review button is enabled and the intro is visible, it processes events so the layout settles. It then checks that the label's height is at least heightForWidth at its current width. That check would fail under the old alignment-flag placement. I compare with greater-or-equal because the column may hand the label extra height, and that is fine.